The C++ sources do not follow one layout. Include order changes from file to file, with system headers, standard headers and project headers mixed in different ways. Trailing comments sit a varying number of spaces after the code. Long calls are wrapped by hand in several styles. Some one-line function bodies sit on the same line as the signature, and `case` labels are not indented the same way everywhere.

I want one consistent, tool-enforced format across the tree, including tests and fuzz targets, so that later diffs show only real changes. Behaviour, data values and message text must not change.

In the spectrum code, the own header "sim/SampleSpectrum.h" comes first, then "fileio/RegularFile.h", then the standard headers. Other files put `<unistd.h>` or `<gtest/gtest.h>` in among the C++ standard headers, or put project headers at the top. Trailing comments use three, five or six spaces before `//`. Long `LineMsg(...)` calls are wrapped under their opening parenthesis by hand, so some go past the width the rest of the code keeps to. The band tables `kPolystyreneBands` and `kQuartzBandsPerMg` use one entry per line. None of this is wrong, but formatting a file by hand brings unrelated whitespace changes into later diffs. Running the formatter once over everything, and keeping it that way, removes that noise.

I will apply one formatter configuration to the whole tree rather than fix files by hand, since hand-fixing would drift again. The include grouping I settle on is: the file's own header first where it has one, then a block of C-style system headers such as `<unistd.h>`, `<sys/wait.h>` and `<gtest/gtest.h>`, then the C++ standard headers, then project headers in quotes, with a blank line between groups. In the spectrum file this moves "fileio/RegularFile.h" below the standard includes. That is only safe if each header compiles on its own, so I still need to build every touched translation unit to confirm that no header was quietly relying on an earlier include.

Other settings follow from the same choice. Trailing comments get exactly two spaces before `//`, including `}  // namespace`. `case` labels are indented inside `switch`. Short function bodies such as `FileCommands()` and `RunPeaksCli` move onto their own lines. Brace-initialiser tables are packed to fill the line, with columns lined up. For the band tables this means several `{centre, abs, width}` entries per line. I will check that the numbers and their order stay exactly the same, because the test `BuiltinFilmHasEachBandAsAValleyAtItsCentre` depends on those values.

The risky part is string literals. Error messages built from adjacent literals and `+` joins get rewrapped. The "compressed data (SQZ/DIF/DUP)…" text and the "##FIRSTX, ##LASTX and ##NPOINTS" disagreement message both keep their literal pieces, only wrapped onto new lines. I must make sure no space inside a literal is lost, because tests match on substrings of these messages with `HasSubstr`. The formatter does not edit literal contents, but I will still read the rewrapped calls to confirm that.

Some files are header-only or are fuzz targets built only in certain configurations. Those need the same pass, and the fuzz build must still compile after its `<string_view>` include moves above the project headers. Any CI step or editor configuration that already checks style probably needs a look so it uses the same settings, because otherwise the next edit will undo this work.

For tests, no behaviour changes, so the existing suite is the check: the polystyrene band valleys, the loaders for text and JCAMP files, and the CLI peaks tests must all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no changes. That shows the layout is stable and fully tool-driven, not a one-off cleanup.